When reading from the radio, a block reply is accepted once it has its full twelve bytes, even if more bytes keep arriving. A stray byte ahead of the block, or a radio that keeps sending, shifts the data, so a corrupted image gets saved. Such a read should fail with a clear "radio sent more bytes than expected" message. The block should not be acknowledged, and nothing should be kept.

Right now the read loop checks only that the reply delivered enough bytes. It then purges the queue, copies the data from kReplyDataOffset into scratch, waits kReadAckPause, and sends the acknowledgement. A reply that goes past its frame cannot be told apart from a good one, so a leading stray byte puts every data byte one position late. A radio that floods 06 fills the image with that value. I don't want to check the reply header, because radios need not echo it. What is left is to notice that the line keeps talking. The 15ms pause before the ack already covers about 14 byte times. I will turn that idle wait into an observation window: pause for kReadAckPause, then make a one-byte read that takes only what has already arrived, with no time-out. The existing pause goes away, so the timing stays the same.

This needs a new SerialLink read. It pauses the same way Pause does, then reads one byte with the total time-outs set to zero, and restores the transport profile afterwards. The window check has to come before QueuePurge, or the purge would throw away the evidence. An interrupted check goes through Cancelled. A failed read returns to kAsking. A trailing byte brings up a new kReplyTooLong text and ends with kFailed. The tuning enter reply suffers from the same shift and should get the same check. Tests should cover both the stray-byte case and the flood case. They should confirm the image is unchanged, the block is never acknowledged, the message is the new text, and the port ends up closed. The CLI should save no output file.